`elqworks run` always stops and asks before SAVEFILE overwrites an existing file. That blocks unattended and scripted runs. Users want an `--overwrite` option taking `ask`, `all` or `none`, so they can decide up front whether every overwrite is allowed, every one is refused, or each is still asked about.

Today RunState keeps SAVEFILE's decision as a bare `int OverwriteAnswer`, which is 0 while the user has not been asked, and RunProgram sets it back to 0 at the start of each run. An int can record one interactive answer. It cannot hold a mode such as "allow all" or "refuse all" that comes from the command line and is in place before the program runs. The new run options now carry an OverwriteMode of kAsk, kAll or kNone, and the interpreter needs somewhere to hold that.

I am replacing the int with an `OverwriteMemory` value taken from chains/smf_writer.h. The policy of asking at most once per run then lives in one type, and the interpreter does not decode magic numbers. RunProgram resets it with a default-constructed OverwriteMemory on every run. Two things still need a look: how the SAVEFILE path queries it, and how the app seeds it from RunOptions::overwrite. A test should pin down three behaviours. With `all`, overwriting happens and nothing is asked. With `none`, nothing is overwritten and nothing is asked. With `ask`, the question is asked once per run and asked again on the next run.